The dictionary loading code carries more state than it needs in a few places. The UTF-16 reader is given an encoding and a byte-order mark separately, although the encoding always comes from that mark, so the two could in principle disagree. The helper that strips the mark from a block takes an optional mark and re-checks it on every block, when all it needs is how many bytes to skip. I want these simplified so each piece takes only what it uses, with no change in what gets loaded from any file.

Today `textOf` takes the block, its size, the offset it was read at and a `std::optional<ByteOrderMark>`. At offset 0, if a mark is present, it drops up to `mark->length` bytes from the front. `readUtf16File` takes a `TextEncoding` and that same optional mark. Its only caller, `loadDictionary`, passes `mark->encoding` and `mark` and does so only after checking that the mark exists and is UTF-16. Inside, the reader builds its `Utf16Decoder` from the encoding argument and hands the optional mark on to `textOf`. The optional is therefore never empty there, and the separate encoding is redundant. `appendDictionary` also calls `textOf` with offset 0 on the whole buffer, which dresses up a plain "skip the mark" as a block operation.

My plan is for `readUtf16File` to take a `const ByteOrderMark&` and read both the encoding and the length from it. That removes the chance of a mismatch and states in the signature that this path always has a mark. `textOf` will take a `std::size_t markLength`. `loadDictionary` works that length out once, as `mark ? mark->length : 0`, and both of its passes use it. A length of zero makes the prefix removal a no-op, so the "no mark" case needs no branch of its own. I could instead keep the optional and dereference it in the UTF-16 reader, but then the function would still accept a state it never receives. In `appendDictionary` I will take `fileBytes.substr(mark ? mark->length : 0)` directly rather than go through the block helper.

On edge cases: `textOf` keeps the `std::min` against `bytes.size()`, so a first block shorter than the mark length still cannot over-trim. `substr` in `appendDictionary` has no such clamp and would throw if its position exceeded the size. I need to confirm that `markAt` only reports a mark whose bytes are actually present in its input, which is probably true since it matches the mark against those bytes. The survey loop still reads `mark` itself, in the `mayBeUtf8 && !mark` condition, so `loadDictionary` keeps the optional around alongside the computed length. That is fine and stays as it is. Collapsing the survey's temporary `text` into the `survey.add` call does not change what is surveyed.

Nothing outside these functions should need to change, but I will search the project for any other caller of `textOf` or `readUtf16File` to make sure none relies on the old parameters. Both look file-local, so the search is likely to come up empty.

Since this is meant to keep behaviour identical, tests should load the same cards as before across the cases that touch the mark. That means a UTF-8 file with and without a BOM, UTF-16 little- and big-endian files with their marks, a file whose total size is below the mark length, and a file larger than one `kReadBlock`. The large file checks that the mark is stripped only at offset 0 and never from later blocks. `appendDictionary` should give the same results on in-memory buffers for the same set.